When the till loses the server connection while saving a sale and the operator edits the lines before pressing save again, the sale is reported as saved. But only the earlier lines were stored. The operator should be told that the later changes were not saved, so the customer's account gets checked.

Right now SaleSaver::save runs the insert under the operation key and stores only the line count as the operation's result. It treats any outcome other than Hecha as TrasCorte, and Command2_Click then shows the "venta quedó guardada" message. If an earlier press was stored but its answer was lost, and the lines changed in between, the same key stores nothing and the operator is still told all is fine. Comparing counts alone would miss a reordering or a changed quantity. So I want to store a fingerprint of the lines, their order and quantities. It should keep the count in front and still fit the 40 characters the result keeps. A mismatch then yields a new outcome, AntesDeCambios.

In the form, that outcome needs its own message. The message should say the sale was saved as it stood when the connection dropped, that the later changes were not, and that the customer's account should be checked. The customer picker handover stays as it is. A test should save once, then retry the same key with fewer lines, changed quantities, swapped order and an extra line. Each retry must return AntesDeCambios. The identical lines must still give TrasCorte, and only the first two rows may exist.